When the app is asked to open an HTML page, it first tries to run the file itself as a program, and only falls back to the desktop's page opener if that fails. So a page that carries execute permission, such as a file someone else leaves under the preview page's name in the shared temporary folder, gets run instead of shown. A page should only ever be handed to the program that opens pages, never run, whatever its permissions.

Right now `TExecFile::Execute` treats `CommandLine` as a program whenever it names a file. It calls `Start` on it, and only if that fails, and `Associate` is set, does it pass the path to the opener. An .html file with an execute bit therefore starts as a script. Checking permissions would not help, because whoever owns the file chooses them. What should decide is what the file is. So I am adding `IsDocument`, which compares the suffix (lowercased) against html, htm, shtml and xhtml. When it matches, `Execute` skips `Start` entirely and reports `EACCES`, not whatever `StartError` would work out for that program. With `Associate`, the existing fallback still hands the page to the opener as a single argument, so paths with spaces keep working. Without it, nothing starts and `Execute` returns false.

The test should plant an executable shell script named like the preview page that appends to a marker file. It should check three things: `Execute` without `Associate` returns false, with `Associate` the opener receives the planted path, and the marker file never appears. Where the preview page itself gets written is a separate matter, and it probably needs a private folder too.